The sample site's frameset layout only sizes its top band in pixels. Some real pages give that row as a percentage of the window. We need a frameset variant whose top row is 13% tall, so that the end-to-end tests cover captures of percentage-sized frames as well.

Today the "quadros" layout builds a frameset whose first row is FrameBandHeight pixels, holding /faixa, above the report's frame. A percentage row size never comes up, so nothing checks that the capture handles it. I'll add a "quadros-percentual" layout that reuses the same frameset markup and changes only the first row's value to "13%". This is better than a separate branch because the other attributes and the report frame stay identical. Branching with startsWith on "quadros" is simpler than listing both names, and it still leaves "quadro" and "quadro-externo" on their own paths. The comment needs to explain that the percentage row is 13% tall. In a window of 465 px that works out to 60 px, the band's height.

The test should add a row for "quadros-percentual" that expects FrameBandHeight as the offset and expects success. A smaller altura, such as 3000, is enough here because the point is the band's height, not the report's length.